The comment above the AVX2 helper that computes two lines of each power spectrum describes the wrong function. It says the routine handles four lines a step from line 1 and returns the first line left to do. That describes the driver loop, not the helper, which returns a vector. The comments should be reattached to the functions they describe so readers of the SIMD path aren't misled.

Right now the block comment on TwoPowersAvx2 says it works on four lines of each spectrum per step starting from line 1 and returns the first line left to do. The helper actually takes one index k and returns an __m256d holding P1[k], P2[k], P1[k+1] and P2[k+1]. That layout is only noted by a line comment inside the body. The four-lines-per-step loop with an int return is UnpackTwoPowersAvx2, which starts at m = 1 and has no comment at all. It looks like the comment ended up above the wrong function. The note that AVX2 is used without FMA, so each product is rounded before it is summed, does apply to the helper, because that is where the multiplies and adds happen.

I'll move the vector layout description up into the helper's header and keep the no-FMA rounding note there. I'll give UnpackTwoPowersAvx2 its own short comment: four lines a step from line 1, returning the first line left to do. This is a comment-only change, so behaviour and the results should stay the same. No test needs to change, though existing comparisons of the AVX2 path against the scalar path should still pass.